Once a trace chunk has been written to the snapshot file, its frame bytes are released, but its table of record end offsets appears to stay in memory for as long as the chunk lives. On long captures with many small records, that per-record bookkeeping adds up even though the same lengths already sit in the file. Written chunks should hold nothing in memory. Reading, sizing and draining frames from them, in any order and across chunk boundaries, must keep working and should report bad data as an error rather than misbehaving.

Today `mark_written` stores the frames offset in `file_position_` and swaps `memory_` out under `memory_mutex_`, so a written chunk's bytes are dropped. `has_memory` looks only at `memory_`. The record ends are not dropped there; `FrameStore::locate` and `drain` call `span.chunk->ends()` and take a plain `const Ends&`, which suggests the handle keeps the ends for its whole life. The file already holds this data as a LEB128 length table between the chunk's record header and its first frame record. So I can drop `ends_` in `mark_written` as well and decode the table again when a read needs it.

To do that the handle needs to know where the table starts. `mark_written` gets a `table_offset` parameter, and the writer loop passes `written->entry.offset + kRecordHeaderSize`. I store it before the release store to `file_position_`, so a reader that acquires a nonzero position also sees the offset. I also fail the invariant if the table would lie after the frames. `ends()` becomes fallible and returns a shared pointer. While the position is still zero it rechecks under the mutex and returns the in-memory ends, or an unexpected-EOF error if there are none. Otherwise it reads from `snapshot_`. `has_memory` has to count `ends_` too, or a chunk could report itself free while it still holds the table.

Decoding has to be strict. I return `invalid_data` in four cases: a shift that reaches 64, a running end that would overflow u64, a table that ends halfway through a varint, and an entry count that differs from `count_`. Re-reading the table on every frame lookup would be wasteful, so `FrameStore` keeps the last chunk's ends in a mutable cache through `ends_of`. Records are mostly read in order, so that one slot covers the usual case. Both `locate` and `drain` then go through `ends_of` and pass its errors on.

The test should use records of 100 bytes and up, so most of their lengths take two-byte varints. It spreads them over more than two chunks and waits until every chunk reports no memory. Then it checks that the full contents match, that `frame_len` is right when read out of order, and that a `drain` across chunks returns the right bytes and frames and leaves the right records behind.